Reading a ROM spends time building a "what is being read" label string before every field, even though the label only matters in the rare error message. The numbered labels used inside per-item loops are the main cost. Labels should be nearly free to set, with error text unchanged.

Today `RomImage::reading` is a plain string. Callers like `ReadRoomTorches` assign to it directly, and the numbered `SetReading(image, what, number)` formats the number with `std::to_chars` and rebuilds the string every call, all to feed `RequireInside` and `RequireWritable` when a read or write falls outside the image. I plan to make `reading` a small record holding either owned text or a `const char*` plus a number, and to format only when a failure message needs it through `DescribeReading`. Keeping a string field and just caching would still allocate per call.

Since `reading` stops being assignable from a string, every `rom.reading = ...` across the readers has to go through a new plain-text `SetReading` overload, including both sites here. `WindowOffset` still formats its label eagerly, but only on a cache miss. The text setter must clear `numbered`, or an earlier numbered label would win. The numbered pointer has to stay alive, so callers probably need to pass literals. Tests should check that a numbered label still reads "what N" in the stop message and that a later text label replaces it.